When one card is focused, its panel's title in both the cards view and the graphs view is just "GPU3 · family". A reader can take that single card for the whole fleet. The title should say that the card is focused and which stop it is out of how many, for example "focused 4 of 4".

Today cycleFocus in the key-handling code builds its own list of stops: each distinct card index once, in the snapshot's order, because cards sharing an index are shown together. The panel title comes from cardTitle alone, so it never mentions focus. To print "focused N of M" I need the same stops that tab walks. Otherwise the count in the title could disagree with the round. So I'm moving that loop into a shared focusStops in gpu_block and having cycleFocus call it, rather than counting GPUs in the snapshot a second way. That would break once duplicate indices appear.

panelTitle takes the viewInput and returns cardTitle unchanged when nothing is focused. It also returns it unchanged when the focused index is no longer among the stops, which matches cycleFocus treating a vanished card as every card. renderGPUBlock switches to panelTitle. The graph panel's title probably needs the same switch; it still needs a look. The tests should pin the exact border text "╭ GPU3 · Intel Arc Pro · focused 4 of 4 ─" in both views.